The checks that a config location exists on a card and that a value fits the card's word are written out separately in the read path, the write path and the bank store. Each copy repeats the same status and message text, so a wording change or a new rule has to be made in every copy, and one copy will drift sooner or later. I want one definition of these checks, so that ReadConfig, WriteConfig and the stored bank always give the same status and the same message for the same bad location or oversized value.

ReadConfig compares the location with card->eeprom_words and formats a SIM_BAD_LOCATION message itself. WriteConfig does the same comparison, then calls word_fits for SIM_VALUE_TOO_WIDE, then tests FAULT_WRITE, then calls bank_store_word and finally updates card->words. Inside the bank code, store_in repeats both the location check and the width check against the card it finds in the bank file, using the same text. That gives three copies of one rule. fail() also sets t_last.status and runs vsnprintf on t_last.text directly, which duplicates what sim_error_set does for a sim_error.

The check belongs in the bank module, not in a helper local to this file, because store_in needs it as well. So I am adding bank_check_word(card, location, value, err). The value is passed as a pointer, and a null pointer means "location only". That lets the read path use the same function without a value, and the width check is skipped there. It fills a sim_error rather than t_last, so the bank side can report through its usual err out-parameter, and this file can pass the result on with fail(err). fail() keeps its printf-style signature, but I am reworking it on top of a new sim_error_vset that takes a va_list. After that, the status-and-format logic lives in one place.

WriteConfig gets much shorter. It looks up the handle, calls a new write_word when the handle is open, and calls bad_handle otherwise. write_word keeps the old order: bounds and width first, then the simulated FAULT_WRITE, then bank_store_word. It assigns card->words only after the store succeeds, so a failed store still leaves the open card unchanged. store_in keeps its own call to the check, because the bank file may have changed since the card was opened, and the open card's copy is not proof that the bank card agrees. On the read path, the sim_error is written only when a check fails, so it needs no initialisation. The FAULT_READ and FAULT_READ_AT tests stay after the bounds check, as they are now.

While I am in the bank module, bank_load decides its "bank file" versus "default bank" source text with a stat() call made before it takes the lock. That text can disagree with what read_bank actually loads. read_bank already knows whether it fell back to the default, so an optional is_default out-parameter can report that, and the source text can be chosen afterwards. A header change also has to go in: it needs the cstdarg include and the two new declarations, with sim_error_vset marked format(printf, 3, 0).

Tests should check that an out-of-range location gives SIM_BAD_LOCATION with identical text from both ReadConfig and WriteConfig. They should check that a value wider than 16 bits on a 16-bit card gives SIM_VALUE_TOO_WIDE on write and is never checked on read. A bad location combined with FAULT_WRITE should report the location error, not the fault. A failed bank store should leave a later read returning the old word. Finally, the load source text should still say "default bank" when the file is absent.